When a file dialog of the program lists the folder that holds its SQLite databases, the transmission log can silently lose its locks. This happens when opening a file, saving a file, choosing a folder or choosing a program. Qt's usual icon provider opens each listed file to guess its type. Closing such a descriptor drops the POSIX locks SQLite holds on that file in this process. The dialogs should show files without opening any of them. The transmission export should also no longer propose a path beside the log.

Today openFileName, saveFileName and folderName call the static QFileDialog helpers. openProgramName builds its own QFileDialog and only sets the file mode and a filter. None of them chooses the dialog implementation or the icon provider. So on a desktop a native dialog may appear, and in Qt's own dialog the default provider decides icons and type names. That provider probably reads the start of each file to tell its type. It therefore opens every file in the listed folder, including the databases and their companions. With POSIX advisory locks, closing any descriptor of a file releases all locks the process holds on it. So merely browsing the folder can end the locks SQLite relies on.

My fix gives every dialog a provider that decides by name and kind alone. It derives from QAbstractFileIconProvider. For a QFileInfo it returns the Folder or File icon and the words "Ordner" or "Datei", and it passes the IconType overload straight to the base. One static instance is enough and outlives every dialog. A native or desktop dialog running in this process would ignore our provider, so I also set DontUseNativeDialog. The static helpers give no way to set a provider before the dialog shows, so each prompt builds a QFileDialog itself. A small helper does the exec and the selectedFiles check that openProgramName already has, and all four use it.

Rebuilding the helpers has edge cases. For saving, getSaveFileName took one path that held both folder and name. I now split it with QFileInfo into absolutePath for the directory and fileName for selectFile. I also set AcceptSave and AnyFile. For choosing a folder, I use Directory mode with ShowDirsOnly, as getExistingDirectory did. If the user cancels, or the selection is empty, the result stays an empty QString as before. openProgramName keeps its executable filter and gains only the two settings.

The export in TransmitTab needs a change too. It proposes a CSV name inside the log's own folder, so the save dialog opens exactly where the databases lie. I want it to propose the user's documents folder instead. If QStandardPaths gives nothing usable, or not a folder, it falls back to the home folder. While I am there, the German messages put the technical reason apart in parentheses: "… kann nicht gelesen werden. (%1)" and "Export nicht möglich. (%1)". The tests that match those prefixes must follow.

A test should pin down that an exclusive lock held elsewhere still blocks us after the database's folder has been listed. I can take such a lock with the sqlite3 command. Other tests check the new message forms, and that the export proposal no longer points beside m_logFile. Whether any other code opens QFileDialog directly, outside these prompts, still needs a look.